The postal code update window needs two fixes. First, a downloaded KEN_ALL.CSV whose file date is older than the installed edition should never be installed by a casual click. The window should say the file is an older edition and should not make Update the default button. Before going back, it should ask a Yes/No question that defaults to No, and it should confirm when the data were rolled back. Second, affected result rows should carry the book's own line number, counting a column-name line, the same way `sorano-data diff --book` numbers them.

This test file has its own small `DialogScript` class that answers modal dialogs. A 5 ms QTimer checks `QApplication::activeModalWidget()`, matches the dialog's objectName against a map of steps, records it in `Met` and runs the step. A `Pick` helper selects a path in a QFileDialog and accepts it with a queued call. Several other UI tests answer dialogs differently, with a `QTimer::singleShot(0, …)` that expects the modal widget to be up already. That breaks if the dialog is slow to appear, and it does not always check which dialog it got. I want one way of doing this across the suite. So the script moves into the shared test support as `test::DialogScript` with `test::PickFile`, and the local copies go. The import and main-form tests can then name the dialog they expect and check `Met` afterwards. Where a script must outlive the call that creates it, as in `OnNextDialog`, it can be parented to a context object.

Every postal test repeats the two lines that relax `PostalRules`: `MinimumRecords = 1` and `AllPrefectures = false`. The sample data is only a few lines, so the real-file thresholds must be waived. I am folding those two lines into a small `AllowSmall` helper with a comment saying why, rather than copying them into a third test. The test main also changes to `SORANO_UI_TEST_MAIN`, which is probably the shared entry that sets up the UI test environment. I still need to check what it does beyond `QTEST_MAIN`.

The main update test gains two checks. The result it fills now comes from a book whose line 1 held column names. I tell `FillFromRun` this through its second argument, `{std::nullopt, true}`. The first record should then be listed in the affected grid as line 2, because numbering follows the book the way `sorano-data diff --book` does, not the result's own row index. A plain newer edition should also leave `UpdateButton` as the default, so Enter still means "update" in the ordinary case.

The new behaviour is the older-edition case. The file's date stands for its edition, so I copy the installed file and age it by 365 days with `AgeFile`. The contents stay identical and only the date says it is older. Against that file, the form must not make Update the default, and `Label2` should mention "古い版です". Clicking Update must not go ahead on its own. It has to raise a question ending "より古い版です。\n郵便番号データを古い版に戻しますか？" with style IconQuestion | YesNo | DefaultSecond, so No is the default answer.

I make the test data-driven over the answer. On No there is exactly one message and `PostalRollback1` stays disabled, so nothing was installed. On Yes there is a second message ending "に戻しました！", and rollback becomes enabled because a previous edition now exists to return to. In both cases I compare the installed bytes with what they were before. That holds on Yes only because the copied contents are identical, so the comparison checks that nothing else gets written. It does not check that nothing was installed; the rollback state covers that.

The refused-file test keeps its behaviour and only switches to the shared helpers. Outside this file, the other UI tests move to the shared script, and the form has to learn the older-edition note, the default-button switch, the confirmation and the book-based line numbers. Those parts need their own care, but these tests pin the user-visible contract: the wording, the default button, the question's style, and whether rollback is offered afterwards.